The station service treats any open connection from an account as that examinee's test window, including an administrator's status or end-exam request. Because of this, an attempt the examinee walked away from can miss being marked "not finished", and time spent with no window is not measured as it should be. The password-guarded actions, which are giving lost time back and the growing waits after wrong administrator passwords, also have no tests. I want only real windows to count, with the outcomes pinned by tests, so that protocol rows and the administrator's overview can be trusted.

Today the service decides whether an examinee still has a window by calling `ConnectionsOf(uid)`. That count covers every connection of the account. `TickAll` uses it to decide whether a timed-out attempt was abandoned (`MarkNotFinished`), and `Describe` uses it for `WindowConnected`. An administrator's request from the same account, or one that simply arrives while the window is away, therefore looks like a window. To fix this, I am giving each connection a `window` flag that is set once it has sent a window's command. `Handle` will report `FromWindow` and call `WindowBack` for non-administrator commands, and a new `WindowsOf` replaces `ConnectionsOf` in the two places that mean "is the window there". `Describe` also has to fill in the examinee and base whether or not an attempt is running, so the overview can name an abandoned attempt.

The run loop needs care as well. It currently accepts new connections before it sweeps closed ones. A new socket can get the file descriptor number of one that has just closed, and then the bookkeeping of the old entry would be confused with the new one. I will move `Accept` after the sweep so that closed connections go first.

Most of the work in this file is tests, and the fixture first needs a way to set the station's settings. I am adding `Configure(seconds, password)`. It writes the station's ini with two questions, the given seconds, the protocol folder, and the password enciphered with a CFB `TBlowfish`. It also writes the seal that `MakeLockSeal` gives, made with the project's own helpers so that the service reads the settings exactly as the settings tool would leave them. An empty password writes an empty password and its matching seal.

For the time-back test I call `StationService::Handle` directly through a small `Ask` helper, and for the delay test `AdminAllowed`, with no socket loop running. The fake clock then decides everything and no thread timing is involved. The delay test walks a fixed table of tries. A wrong try makes the next check wait 1, then 2, then 4 seconds. A right password typed too soon is still refused with "недавно" or with the remaining wait, and a right password that is let through clears the count. Nine more wrong tries, each spaced by `LongestPasswordDelaySeconds`, have to reach the 60 s cap. Another account (uid 1001) and an administrator peer must not be held. The time-back test runs once with a password and once without. It checks that a restart after 150 s reports `LostSeconds` of at least 150. It checks that a wrong password sets `PasswordRefused` with a reason, and that the reason names `quorvalen-stationctl` when no password is set. An examinee cannot use the administrator's per-account command. Finally the row reads "перерыв около 3 мин, возвращено 3 мин" and does not say "не завершена".

Window presence needs the real socket. One test disconnects the window and waits until the root status shows no window. It then advances 300 s and reconnects. The reply has to report 300 lost seconds, and the overview has to show Ivanov, base.ask, 300 s left, the window connected, and 300 s of downtime. The row must then note "перерыв около 5 мин, время не возвращено". A second, table-driven test covers the remaining cases: deadline with no window, deadline with the window, and no time limit with the exam ended by the administrator, both with and without the window. It checks that the row is written exactly once, including after a restart. It checks that "не завершена тестируемым" appears only in the expected cases, and that no accounts remain afterwards.

Alongside this, the window's form should show the service's own refusal text when there is one, and fall back to the generic wrong-password message otherwise. The service binary also gets an administrators' group option whose members may use the administrator's commands without a password.